The Options dialog opens larger than it needs to be, and the max-line-length field on the Editor page stretches across the whole row even though it only holds a short number. The dialog should open at a compact size, with that field sized to fit its value.

Right now the constructor resizes the dialog to sizeHint() expanded to kClientSize. The preferred size of every page inside the notebook feeds into that, so one page with wide content makes the whole dialog wide. On the Editor page, MaxLineEdit sits in a grid next to the other body fields. It is created with a maximum length of 10, probably characters, but nothing limits how wide it draws, so the grid stretches it.

I'll base the initial size on minimumSizeHint() instead. kClientSize stays the floor, and expandedTo still keeps the dialog from starting smaller than the content needs. I'll make the same switch in the other dialogs that use this resize so they stay consistent. For the edit, I'll cap its maximum width at the font-metrics advance of seven zeros plus a small margin for the frame. A fixed pixel width would ignore the font.

The options dialog test should take a screenshot of each notebook page when an environment variable is set, so the layout can be checked by eye.